When the portal's login runs over https, the embedded browser can still be sent to a plain http address. A 302 reply or a script on the portal's page can do it, and the authorization code then travels unencrypted to the return address. The opposite case fails too: a portal configured as http that has moved to https cannot be followed, by the browser or by ordinary requests such as update downloads. Once a login or request reaches https it should never fall back to http. Moving from http up to https should be allowed. Refused logins should name the server.

Today the HTTP transport holds every request to its starting scheme. A redirect from https to http fails with the insecure-redirect code, and one from http to https fails with a separate scheme-redirect code. So an update server or portal that has moved to https cannot be reached from a configured http address. The embedded browser in the login dialog probably has no matching rule. It examines the addresses it passes for the return page and its code, but I don't think anything stops the main frame from landing on an http page after the portal's https pages.

The rule I want is one-way, and it applies to both paths. Once on https, stay there. From http, moving up to https is fine. For the transport, the old http-to-https refusal goes away. A GET moved by 301 then simply follows. A POST moved by 307 to another origin is still refused, but as a body redirect, because the body must not leave its origin whatever the scheme. For the browser, the login flow needs a per-navigation check that knows whether the address is for the main frame. An http main-frame address after https ends the login as a download failure. Its navigation status is the insecure-redirect code, and the refused host is recorded. An http subframe, such as an ad frame, is only refused and does not end the login. I prefer one rule in both places over a separate browser-only setting, because the transport tests already use the insecure-redirect code, and sharing it gives the user one message.

There are several edge cases. Schemes and hosts must be compared without regard to case, so an uppercase HTTPS base still counts and an HTTP return address still trips the check. about:blank must pass. The check has to run before the request leaves. If it only looks at the page after loading, the code has already been sent. A login that started on http must still recognise the return page and its code on https, so the examination of the return address has to accept the upgraded form of the portal's own pages.

The login dialog tests need to pin this down with a real browser. For the downgrade, the fake https portal answers its OAuth2 path with a link back to a plain test server's Blank page, carrying the login code and the state taken from the query. The case is parameterised: once as a 302 Location header and once as a script calling location.replace. Both must end with the download-failed result, the insecure-redirect status, 127.0.0.1 as the failed host and an empty code. The portal should see exactly one request and the plain server none. That last count shows nothing went out over http.

For the upgrade, an http server sends the OAuth2 path on by 302 to an https server's login page, which is trusted through the test CA file. The test waits until that page has been requested, cancels the dialog, and expects the cancelled result and a request for /login. Parsing the state out of the request target needs the query-string helper and a std::map, so both includes come in.

Outside this file, the login flow's unit tests cover the rules directly, the transport tests cover upgrade without return, and the update download job gains a case for an archive moved to https. I still need to check how the dialog's navigation hook reports subframe requests to the flow.